The program's text ids header has grown, and its last constant is no longer kTextSvgImages. The check that every named text exists in both languages still expects that constant to close the enum, so it fails. It should follow the header's new end, so the new texts are covered too.

The test EveryNamedTextExistsInBothLanguages reads display/text_ids.h through NamedTextIds. It then asserts that the last parsed entry carries a fixed name, and that the compiled constant of that name equals the parsed number. That pin is what proves the parser walked the whole enum and did not stop early on some odd line. A bare count would not prove it, because the size check only asks for more than 100 ids. The header now ends in "kTextSecondBirthdateBody = 451,", so the name in the pin, the constant compared with ids.back().second, and the comment that quotes the enum's closing line all have to move to it.

I keep the pin rather than dropping it. Without it, new texts that the parser silently skipped would also escape the both-languages check. The rest of the test stays as it is: each id is checked for uniqueness in the numbers set, and then for presence in both languages of the loaded table. The texts added to the header probably need entries in both languages of the program text file, or the later checks will name them.